The plan window is coming into the build, and it has to draw each line's events in order. Today there is no way to ask a plan for the events on a given line (1–255). The window needs those entry numbers in list order, and it should get an empty result when the line has no events or the plan has no lines table.

The plan state keeps a keyed lines table in `state.linesTable`. The existing helpers next to this one, such as `PlanReadResource` and `PlanCalendarName`, each answer one question about the plan. None of them walks a line's chain of events. The window could call `ListTable` with `kListFirst` and `kListNext` itself. I would rather put that walk in one helper that returns a vector of `std::uint16_t`. Then the drawing and hit-testing code never deals with table locks or raw pointers.

The walk runs inside a `ListTableLock`, and it returns an empty vector if the lock is not granted. Each record pointer from `TablePointer` may not be aligned, so I copy the two bytes out with `memcpy`. I guard against a table handle of zero or less and against a line outside 1–255. The header comment needs the same contract. A test should pin three things: the order matches insertion, an empty line gives an empty vector, and a plan with no lines table gives an empty vector.